When the settings file's path holds something that is not a regular file, start-up breaks badly. If a FIFO sits there, the program never shows a window. If it is a link to /dev/zero, the program reads until memory runs out. Start-up should treat anything that is not a plain file as "no settings file": open the settings dialog promptly, as it does when no readable file exists. It should also leave whatever is at that path alone rather than writing over it.

Start-up in Form_Load probably opens the settings path and reads it to the end without checking what kind of object is there. With a FIFO and no writer, opening for read blocks, so the window never appears. With /dev/zero behind a link, the read never reaches an end, so memory grows without limit. The existing test, WithoutAReadableFileTheSettingsDialogOpensFirst, covers a missing or unreadable file but not these cases.

Capping how much gets read would stop the /dev/zero case, but it does nothing for the FIFO, because the open itself probably hangs before any read happens. So the settings loader needs to check the type first and only read when the path resolves to a regular file. Anything else counts the same as no file, and the settings dialog comes first. The link case matters on its own terms. A symlink to a regular file should probably still work, and a symlink to a device should not be replaced when settings are later saved. The exact check and any save-side guard belong in the settings code, which still needs a look.

The test runs only off Windows, since it depends on mkfifo and sys/stat.h. With a FIFO in place, Form_Load must return in under 2000 ms. Exactly one dialog must be shown, of kind "settings", and no regular file may end up at the path. With a link to /dev/zero in place, the same single settings dialog must appear, and the path must still be a symlink afterwards.